The same "read the new listing, and if it can't be read fail the operation with the reason" step is written out by hand in every FTP completion handler (directory, upload, download, batch, resume). The duplicates can drift apart. Each handler should do this one way, with no change in behaviour.

In DirectoryRequestDone the ftpDirAsync case declares a local std::string why and calls ParseListing(&why). On failure it calls FailOperation(why) and breaks. Otherwise it calls ShowIdle and then uploads any dragged files when UploadAfterList is set. The download and batch-upload handlers use the same opening, and relistStep carries its own copy too. I want one member, listingRead, that parses the listing, calls FailOperation with the reason on failure, and returns whether it succeeded. Each caller then keeps only its own follow-up work. That is why it returns a bool and does not take over the ShowIdle part, which differs from handler to handler: upload-after-list here, refreshLocalList in the download handler, a log line in the batch-upload handler.

Handlers whose PWD and DIR branches are exactly the generic relistStep tail can fall through to relistStep instead. This handler cannot, because of the upload-after-list step, so here I only drop the braced block and its local. listingRead needs a declaration in the class. A test should check that an unreadable listing still fails the operation without starting the upload, and that a good listing still shows idle and sends the dropped files.